When a host sends several learned controllers in one event block and one of them is the controller learned for Bypass, only the Bypass message reaches the learn map through that path. A learned controller sent alongside it, such as the one for pitch-bend throttle, should take effect in the same block, whether the plug is bypassed or live. Users automating Bypass together with other learned parameters expect them to change together, not for the others to be lost or to lag behind the bypass switch.

Today handleMidi checks whether a control change matches MidiMap's controller for kBypass. If it does, it wraps that one event in a fresh single-entry VstEvents, passes it to MidiMap::processEvents and returns. The learn map therefore sees the Bypass message on its own, never the rest of the block it arrived in. Whatever else the block carried for the learn map misses that call. I want the Bypass controller to pass its whole incoming block to the learn map, so its siblings apply along with it.

To do that, handleMidi needs the block, so it takes a const VstEvents& and runEvents passes *events. The other caller, emitTimed, replays events from a queue after their block was broken up. There I build a one-event block around the event, which keeps that path as it was. I also move trackRpn ahead of the Bypass check, still only when live. The Bypass CC then feeds RPN tracking like any other live message and no longer slips past it. One edge case still needs a look. If a block holds more than one Bypass CC, each one hands the whole block to the learn map, so its other controllers get applied more than once. I should check that this has no side effect beyond setting the same values again.

The test should learn Bypass on one controller and throttle on another. It sends a block with the throttle CC first and the Bypass CC second, for both starting states. It then asserts that Bypass flips and that kPBThrottle equals MidiMap::controllerValue of the value sent. Afterwards it forgets both assignments so the singleton map stays clean for other tests.